`program --each` is clumsy on a production bench. It only notices a device being plugged in by checking on a slow fixed interval, and Ctrl-C or SIGTERM simply stops it, even partway through writing a device. Its results are also thin. A pass doesn't say how long the device took. A failure says only "Download not verified", with no short reason and no detail of what went wrong. The CSV log records neither the port path nor the duration.

Wanted:
- Plugs are noticed promptly from the platform's own device events.
- The first signal lets the devices being written finish, and a second cuts them short.
- Results and the log carry the duration, the path and a concise failure reason with specifics.
- The log is written with spreadsheet-friendly line endings.

Today the command code finds devices by polling with a fixed `kDevicePoll` of 250 ms. The environment carries a single `std::atomic<bool>` named `interrupted`, and `Context::interrupted()` reads it. `LocalTime` and `CsvField` live next to the commands and build a log whose header is "time,serial,version,result,detail". The test fixture here mirrors all of that. It passes `&interrupted` as a bool and sets it true to end waiting commands. It expects PASS lines ending right after "PASS", a FAIL line reading "Download not verified", and that older header.

A bool can't tell a first Ctrl-C from a second, so "finish what's in flight, then stop" has no way to escalate. I'm replacing it with a counter, `signals` as `std::atomic<int>`. `main` increments it on SIGINT and SIGTERM, and `interrupted()` becomes `load() > 0`. The keypad tests only care that a signal arrived, so setting the fixture's counter to 1 keeps them ending at once. Everywhere the tests assign true or false, they now assign 1 or 0.

For plug detection, I want a platform bus watcher rather than a faster poll. Polling harder just trades latency for load. The simulated device has no bus, though, and tests must not depend on real hardware events. So `CliEnvironment` gains a `makeBusWatcher` factory taking a `Dispatcher&`. `Context::busWatcher` picks the environment's factory first. Failing that, it uses a 50 ms polling watcher under --simulate, or an empty function meaning the platform's watcher. An injected factory is better than a test-only switch inside the command. It keeps production code free of test knowledge, and the fixture can choose a 20 ms poll so `ProgramEachWritesEveryDevicePluggedInOnce` doesn't crawl. `main` passes `{}` for it, so real runs get the platform watcher.

Adding trailing members to the environment aggregate ripples into every brace-initialised `CliEnvironment`. `AnOutputThatCannotBeWrittenFails` builds one directly. I'll spell out the signals pointer, the terminal and the factory explicitly, as `nullptr, nullptr, {}`, rather than lean on omitted members. That probably avoids missing-initializer warnings, and it makes the intent visible. Wherever else the struct is built, it still needs a look for the same reason.

The report and log move into their own program-each unit, so `LocalTime` and `CsvField` leave the command file. A pass line gains a parenthesised part after "PASS", probably the duration. A failure gets a short code, "not-verified", followed by concrete detail; for the simulated mismatch that appears to be "Column lines: wrote 1 2 3 4". The CSV header becomes "time,path,serial,version,result,detail,duration_ms". Lines end in CRLF, so `getline` leaves a trailing "\r" on the header. The summary line "2 passed, 1 failed" and the exit status of 1 on any failure should stay as they are.

The tests should pin each of these down without overfitting on timings:
- Each PASS line is followed by "  (", with no exact duration.
- The FAIL line carries its code and column detail.
- The header is matched exactly, including the "\r".
- There are exactly three data rows for three devices.
- The summary line is present.
- `run` uses the injected polling watcher, so the test drives plugs deterministically.

The escalation itself needs a test too. One signal should let an in-progress write complete, and a second should abandon it. That is worth covering separately, since the existing test only ever sets the counter to 1 after all devices are done.